The tool's command line cannot carry a folder whose path has a space or a comma. "dest=" and "share=" are split at blanks, commas, tabs and line feeds, and double quotes do not group anything. A user who quotes a path, as every other Windows program allows, gets a broken value. A refused token that holds characters outside the ANSI code page is also named wrongly in the refusal. The command line should be read the way Windows programs read theirs: quotes group and are removed, and the usual backslash rules apply. Refusals should name each token exactly as typed.

Today ParseCommandLine takes the arguments as a narrow std::string. It splits them at blanks, commas, tabs and line feeds, and keeps each "name=value" token's text in ValueToken::token (and "noshare" in noShareToken) so a refusal can quote it. Nothing handles quotes, so a quoted path with a blank comes out as two tokens with the quote marks still in them. Going through the ANSI code page also loses any typed character it lacks, and that happens before a refusal ever names the token.

I want to parse the wide command line instead. ProgramArguments strips the program name, quoted or not, and the blanks after it. CommandLineTokens then follows the CommandLineToArgvW rules: quotes group what they enclose, delimiters included, and are removed. A quote after backslashes keeps half of them, and after an odd number of backslashes the quote itself is kept. I can't just call CommandLineToArgvW, because outside quotes commas must still separate tokens as they do now. The program-name rules also differ from the argument rules, so the program name gets its own function. Empty tokens, such as a bare pair of quotes, produce nothing.

The typed text becomes std::wstring typed and noShareTyped. The value stays an ANSI std::string, because the checks in the token-checking code take std::string. That code must now pass the wide typed text into its refusals. RefusalMessage probably has to return a wide string. InitInstance needs the wide CommandLine(), and it converts to ANSI for collection.unattended.commandLine. The console writer needs a wide WriteLine so a refusal in quiet mode can go to the console instead of a box. Tests should pin down these cases: quoted paths with blanks and commas, each backslash-count case, a quoted program name, empty quotes, the last repeated token winning, and a refusal naming a non-ANSI token as typed.